The test for a script that switches the scan service from the cradle to a Bluetooth device and back only checks that data goes out to the Bluetooth device. It never checks that the script can read that device's answer before switching back to the cradle. Real scripts expect a reply, so the test should prove that a reply over Bluetooth arrives and is logged before the cradle is used again.

In TheScanServiceGoesToBluetoothAndBackAsTheScriptsDevice, the script sends "<bt>" with CDO|BT and logs "bt sent". It then sends "<adc>" over the raw channel with CDO|AR. The far-side thread accepts the Bluetooth connection and checks that "<bt>" arrives, but it never answers. So nothing shows that input from the Bluetooth device reaches the script while the scan service points there. A bug in the read path, or in how the channel is held during the switch, would go unnoticed. I am adding a CDI|BT step that reads into A0 between '<' and '>' with 100 and 0 as its other arguments, and logs "bt got &99 &A0". The far side answers with SendAll of "<ok>" right after it has seen "<bt>".

The order matters. The reply has to come before the thread moves on to accept the cradle connection, because the script blocks on CDI until it has its answer, and only then issues the CDO|AR that the cradle side waits for. The expected log gains "bt got 0 ok". That line pins three things: the delimiters are stripped, the payload lands in A0, and &99 is still 0. The lines around it stay as they are, and the check that the scan service attribute ends at '\0' stays too. Whether the program code needs its own change for this read to pass still needs a look.